In the appointment search window, a repeated booking's options do not all show whole in every language, especially with a 10-point desktop font on a 1024x768 screen. The "until last planned day" box, the worked weekdays and the omit-weeks line are crowded into too little room. Fitting text squeezes the small "+"/"-" step buttons, and the repeat end date gets too narrow. A receptionist must be able to see and click each weekday, the end date and the step buttons. The window should grow only as much as it needs to hold both tab controls whole.

Today the window is fixed at 960x640. Both tab controls end at the same bottom edge: SSTab1 at y 370 with height 262, and SSTab2 at y 36 with height 596. Inside the Book tab, frameReserveOptions is 172 high, and the expert frame inside it, frameReserveDetails, is 158. The repeat line holds the day count, its label, two step buttons and lbRepeatEndDate. Under it, at one y, sit the omit-weeks label and field and, further right, the weekday checkboxes, which sit in frameWeekdays at x 210 with 284 pixels of width. chkUntilLastPlannedDay is created beside the repeat line and later moved under it, to y 138. That lands it just under the weekday line, which ends at y 136, so the lines are packed tight.

Two causes stand out. First, there is not enough vertical room, so lines that only a repeat shows share space. Second, fitTextRows passes the step buttons and lbRepeatEndDate to ui::fitTextRow together with the text controls. The step buttons are only 16 wide and get sized as though they were text. lbRepeatEndDate, at 80 wide, is cut off as soon as the row moves right.

I'll give each repeat line its own row. chkUntilLastPlannedDay goes directly under the repeat line, the seven weekdays on the next line from x 8, and the omit-weeks line under that. frameReserveOptions grows to 208 and frameReserveDetails to 190. The operator label, listBearbeiter and the save button move down by the same 36. The tabs get 36 more height each, to 298 and 632. The window height then becomes the menu bar's sizeHint height plus a body height of 676. That leaves the tabs ending 8 pixels above the bottom, and I won't hard-code a menu bar height that depends on font and style. I considered shrinking the texts or scrolling the options, but neither works: the fonts are the user's, and a hidden weekday is exactly the failure.

For the step buttons, I'll fit only the text controls of each line and then place the two buttons after the last text control, keeping the size they were made with. The buttons become 20 wide, with the second one moved accordingly. A small helper places them, leaving a 4-pixel gap after the text and 2 pixels between them. lbRepeatEndDate then starts after the "-" button and takes the rest of frameReserveDetails' width less the gap. That width can become small or even negative if the repeat line's text is very wide. This is worth checking in the longest language, and the test will show it. The omit-weeks line now gets fitted like the others.

The weekday loop in Form_Load already sizes each checkbox to its sizeHint and skips disabled days. I'll move it into layOutWeekdays so it sits with the other option setup and can also make sure the frame holds every box. The frame itself moves to x 8, width 450. In the other setup code, the explicit move of chkUntilLastPlannedDay goes away because its creation position now places it. The address window also needs attention for the same 1024x768 case: the search box keeps its asked-for width and the button row is sized, so its buttons do not overlap.

The test should open the window in each language, with both the platform font and a 10-point font, on a 1024x768 screen. For each weekday checkbox, lbRepeatEndDate, the step buttons and the address window's buttons, it should check four things. The control is not hidden and lies wholly inside every parent up to the window. No later sibling covers it. Its text fits the room its style gives the text. A click at its centre reaches it.